Resizing the window while the game runs does not carry through properly. A font loaded before the resize keeps the scale it was loaded with. The mute button and some screens' buttons stay where they were, and the match's buttons lose their state. Everything should look as it would had it been loaded at the new size.

Today a font's scale is fixed at load time as the screen height over 720, and nothing updates it afterwards. The application's OnScreenChanged reaches the renderer and the screens, but it leaves the mute rectangle alone. The play state answers a resize with a bare InitControls(1). That drops the dimmed fire button and an open quit question, and it brings in the weapon row before the match starts. The intro, connecting and training states do not relayout at all. On BlackBerry, a window-property size event is ignored.

My plan is to rescale the fonts that are already loaded rather than reload them. That should keep their pages and textures. I will also place the mute button in the top right corner of the new size, and have each screen rebuild its buttons. The play state has to save and restore each button's visibility, dimming, enabling, texture and state across the rebuild, plus the selected action. The training state has to keep its message time. When a window manager sends a run of sizes during a drag, only a size that differs from the back buffer should trigger a rebuild.

The font test should check that after OnScreenChanged(800, 480) the scale is exactly 480/720, and that going back to WIDTH×HEIGHT restores the original. The existing page-count, texture and glyph checks then run after both resizes, so they also cover the font still working afterwards.